Some CDDB servers refuse a lookup unless the greeting carries a real e-mail address. They answer with a status line such as "500 Unknown developer email". Today the greeting always uses the login and host names. When the server refuses, the reason is lost, so the user sees only a generic failure. The user should be able to give an e-mail address whose name and domain stand in the greeting for user and host. When a server refuses with a 5xx status and some text, that line should be kept so it can be shown to the user.

Right now `CCDDB::GetHelloString` builds the greeting from `GetClientUser()` and `GetClientHost()`, cleaned by `GreetingPart`. That function turns everything except ASCII letters and digits into "_". Run through that filter, an address like "ivan.petrov@mail.example.org" would lose its dots, so its name and domain could not survive. The reply side has a similar gap. `RunCommand` keeps `lastReply_` and `status_`, but a refusal ends the read without the end marker, so nothing records the server's reason in a form a dialog could use.

I'll store a greeting address on the client and split it at its last "@", with surrounding spaces trimmed. Splitting at the last "@" keeps odd input like "a@b@example.org" usable. The cleaning stays separate from `GreetingPart`, because that one keeps only ASCII letters and digits. The new cleaning also keeps ".", "-" and "_", and turns every other byte into "_". That includes "+", "&", "=", "%", "#", CR/LF and any byte of 0x80 or above, so the greeting stays a single URL parameter. An empty address, one with no "@", or one with nothing before or after the "@" falls back to the login and host names. That way existing users see no change.

For refusals, the refusal is cleared at the start of `RunCommand`. After the socket closes, it is set from the collected reply whether or not the read succeeded. Only a body starting with a status from 500 to 599, then a space and some text, counts as a refusal. I take only the first line and drop control characters. The text is trimmed and capped so the whole line fits within a 200-byte limit, cut at a UTF-8 character boundary. If the text is empty after cleaning, I report no refusal at all, and a bare "500" gives nothing either.

Tests should pin down the address cases: the empty, blank, "@"-less and one-sided forms, "+" becoming "_", spaces and "&" or "=", CR/LF and "%"/"#", and Cyrillic bytes. They should also check a full hello string built from an address. For refusals they need a reply with or without the trailing newline, multi-line bodies, control characters, long ASCII text capped at 196 bytes after "500 ", three-byte euro signs cut cleanly, and empty or non-5xx replies. The lookup's user-facing message about the refusal probably needs a language-file entry as well. Its wording still needs checking against the language files.